When the main window is resized larger than its design size, the route lines drawn in the matrix diagram drift away from their channel rows. The lines should keep starting on their input row and ending on their output row at any window size, and should still land where they do today at the design size. Misplaced lines make the diagram show a routing that is not what the unit actually has.

Today MatrixRoutes fills the six routes from FUnit->GetMatrix and hands them to MatrixRouteSegments with FExtraHeight and the paint box width. So every line's vertical position is the design position plus a single extra-height value. That works only if every row moves by the same amount as the window grows. The rows (the plMatrix panels named by ChannelTitle) are probably anchored or spread differently from pbMatrix, so each row shifts by its own amount, and one global offset cannot follow them.

My fix is to record, in ConnectMatrixHandlers, each of the nine rows' Top relative to pbMatrix while the form is still at its design size. That is where the line anchors inside MatrixRouteSegments are defined. I keep these in a new FMatrixRowOffsets member in the header. At route time I measure each row's current Top against pbMatrix and take the difference from the recorded offset. That gives a per-row shift, three for the inputs and six for the outputs. I pass these as fixed-size spans in place of FExtraHeight, so MatrixRouteSegments needs a matching signature change.

A missing paint box now returns no routes, instead of calling MatrixRouteSegments with a width of 0. A missing row leaves its shift at 0. The test should grow the window and check that each segment's y0 and y1, offset by pbMatrix's Top, fall inside the input and output rows' bounds. After restoring the design size, the first y0 should be back at 31.